The quarnctl subcommands are each wired up differently. Some are classes with their own argument loops, some are free functions, and each has its own hand-written usage text. The report command also carries the settings diff and takes its own --language switch. Every command, report included, should describe itself the same way: name, summary, synopsis, help section, options, and whether it needs a GUI application. That way help text and argument handling stay consistent across the tool.

Today ReportCommand is a standalone class built on the output and error streams. Its report method parses "report FILE [--language de|en] [--format text|html|pdf] [-o OUT]" by hand. It also has a diffSettings method for "diff --settings FILE1 FILE2", a private usage helper, a takeLanguage helper, and a static needsWidgets that inspects the raw arguments before the application exists. The texts and shortdial commands are moving to a common Command base with an Invocation that carries args, diagnostics and a usageError path, so report should follow. I make ReportCommand a final Command. Its name is "report", its summary is "every setting by name, as the dialogs show it", and it belongs in Section::Files. Its options() declares --format and -o, and run(Invocation&) does the work. needsWidgets is now a per-command override that always returns true, because report always builds the dialogs offscreen.

The synopsis no longer offers --language. Picking the language probably becomes a global concern, and that needs a look in whatever now parses it. The settings diff leaves this class, so I still need to find where it lives and make sure its widget requirement is still declared there. A test should check that report with each format still writes to OUT, and that a missing FILE or an unknown format gives a usage error.